The fuzz target that stores envelope and body records exercises only the C-client round trip. It never runs the part and message record parsers on the stored rows, so crashes or leaks in those readers go untested. Fuzzing should cover them too.

Today the target writes envelope and body rows into the `envelopes` and `bodies` relations under the keys it builds. It reads them back through the cclient helpers, frees the envelope and body, and then deletes every key it can find. The two parsers that turn those same rows into a `mail_body_part` list and a `mail_body_message` never see fuzzed data. I want to call `PartParser().Parse` and `MsgParser().Parse` after the round trip and before the cleanup loop, while the rows still exist. Pulling their declarations in probably means including `record_store/record_internal.h`.

To vary the parser arguments without another input channel, I take them from what the target already has: a byte `f[3]` for the part parser, and the low bits of `size` for two message-parser arguments. The remaining numeric arguments stay fixed. I start both out-pointers as null and release them with `mail_free_body_part` and `dlarchive::records::FreeMessage` no matter what Parse returns. That way LeakSanitizer flags any allocation that leaks on a failure path. I should still check whether those free functions accept null.